The test that checks the configuration window's auto-connected slots only proves that each on_<object>_<signal> slot has a matching child object. It never shows that the slot is tied to the right signal or that emitting the signal runs the slot. A slot whose name is mistyped, or whose parameter types don't match the signal, would still pass. The test should confirm that the named signal exists on the control and that emitting it runs the slot. The two Debug-tab placeholders do nothing yet, so for them only the signal's existence should be checked.

Right now slotsConnectedByName walks the dialog's own methods, splits each on_ slot name into an object part and a signal part, and finds the sender. That sender is the dialog itself when the object part equals its objectName, and otherwise a child found by name. Then it counts the slot as bound. The signal half of the name is never used. So a slot named for a signal that doesn't exist, or with parameters that differ from the signal's, counts as bound even though connectSlotsByName would skip it with only a warning.

I'll build the signal signature from the part after the last underscore plus the slot's parameterTypes, and look it up with indexOfSignal on the sender. That catches both a wrong name and a wrong parameter list. Lookup alone doesn't prove the connection was made, so I'll also invoke the signal with a DirectConnection and default arguments. For a single parameter I build a default QVariant of that type and wrap it in a QGenericArgument. I'll assert at most one parameter, since that's all this needs to handle. To see that the slot ran, I capture the log and look for a line that starts with the slot name followed by " called". That relies on each slot logging its name first, which probably holds but needs checking across the form.

on_comboBoxDriver_activated and on_pushButton_clicked are placeholders for the Debug tab and log nothing. I keep them in a small list that only gets the signal lookup. The bound counter stays where it is, so only slots that are actually invoked and checked add to it, and the final bound > 0 check still applies.